The current-directory path in the actions row is a plain label. It can't be selected or copied the way paths elsewhere in the UI can, and it has no path context menu. It should behave like the other path displays: selectable, with the same right-click actions.

Today ActionsRow holds the current directory in a QLabel, m_currentPath. The sidebar groups and the migration progress card are moving to a shared PathLine widget, built as PathLine(viewModel, parent, fontSize) and fed through setPath(rawPath, displayText). That widget probably carries the path context menu and text selection, so the old makeSelectable helper for labels goes away. The actions row is now the odd one out. In the header I swap the QLabel forward declaration for PathLine and change the member's type. The .cpp then has to build a PathLine with the view model and call setPath with both the raw current directory and its display form, not setText. The raw value matters so menu actions act on the real path, not the shortened display string.

I still need to check which font size and text colour fit this row, and whether anything styles or queries the member as a QLabel. Tests that find this path by object name probably now need to look for QLineEdit instead of QLabel, as the conflict test already does. A test should confirm the displayed text matches displayPath of the current directory and updates on refresh.